The menus can open the text import dialog, but the matching text export does nothing when chosen because nothing connects it to a dialog. Choosing export from the menu should open the export dialog, owned by the calling window, the same way import already does.

Right now InstallFileImportHooks sets only MainHooks().ShowFileImport. It builds a TFileImport on the given owner and runs exec(). It also sets FileImportHooks().ReloadHistoryList so the call-history list reloads after an import that stored calls, and the import code never links the list itself. Export has no hook assigned here. So a menu action that goes through a ShowFileExport hook probably finds it empty. I still need to check that MainHooks declares ShowFileExport and that the menu calls it and guards against an empty hook.

I'll follow the same pattern. I add a ShowFileExport lambda in the same function that builds a TFileExport on Owner and runs it modally. I include transfer/export/FExport.h next to the import header and widen the comment to cover both. I'm not giving export a history reload, because export presumably stores no calls. A test should confirm that after the hooks install, calling ShowFileExport opens the export dialog on the owner, and that import and its reload behaviour stay the same.